When a VOB file ends partway through a subpicture unit, that subtitle is dropped without any notice. The user should be warned which subtitle is missing, giving the sector and the file name, so a truncated rip does not silently lose subtitles.

In VobPass::endFile, the FileDone branch only deals with the subtitle map. When mapUse is Building and the map is not empty, it saves the map next to the file and warns if saving fails. Nothing looks at m_fill. A positive m_fill means a subpicture unit is still being collected when the file runs out. That unit can never be decoded, and the code drops it without a word. I also suspect the leftover fill could carry into the next file, though I still need to check where m_fill is otherwise reset.

So at FileDone, when m_fill is greater than zero, I warn through m_host.warn and then set m_fill to 0. The warning gives the unit's sector, computed as m_run.spuSectorPos divided by kSectorSize, and the file name from QFileInfo(path). I put this before the map save so the save logic is left as it is. Joining the partial unit with data from the next file would be wrong, because each file is its own pass. I only handle the FileDone end and leave the other PassEnd cases as they are. A test should cut a VOB in the middle of an SPU and check for exactly one warning with the right sector and file name, and no warning for a clean file.